Each format driver carries its own private copy of the code that fills in the word-delimiter, word-part-end and sentence-end sets. The copies differ only in their character lists. That makes the RTF and text-to-RTF drivers harder to keep consistent with the plain-text setup. I want one shared way to install these sets, with each driver supplying just its own characters and behaving exactly as it does now.

Today the RTF driver calls a local InstallRtfCharSets, and the text-to-RTF driver calls a local InstallTextRtfCharSets. Each one resets WordDelimSet and fills it from a fixed string. It copies that into PartEndSet, clears the blank there, then resets SentenceEndSet and fills it from a second string. The shared InstallTextCharSets does the same thing with its own strings, plus one extra step that clears '\r' from PartEndSet. So I'll add a helper in the shared driver code that takes the word-delimiter and sentence-end lists as string_views, declare it in the header next to InstallTextCharSets, and have all three callers use it.

The plain-text quirk stays in InstallTextCharSets, applied after the helper. I won't fold it into a parameter, because only that caller needs it. The RTF literals must keep their explicit lengths (21 and 8) so the leading NUL is counted; a bare C string would stop at it. In the text-to-RTF driver I'll note that braces stay text there. A test should check that every delimiter set, NUL included, comes out the same as before for each driver, and that '\r' still ends parts in RTF but not in plain text.